A write to a stored record names it only by its number. So it cannot tell whether the record has changed since the operator read it. If another workstation commits a change before the save starts waiting, the save writes over it. If the record is deleted and another record is stored under the same number, the save writes into that other record. Saves, notes, editable views, replacements of imports and deletes should reach a record only while it is still as the operator read it. Otherwise they should refuse and say why, without losing the other workstation's work.

Today, on a server, the write path in RecordTableSql protects a row only from the moment the write begins. RowAsItIs selects MAX(RDB$RECORD_VERSION) for the number and uses that version as the baseline. While the version stays the same, the other workstation's change is uncommitted and is waited for. A new version means a change was committed meanwhile, and the write does not go over it. That covers changes committed during the wait. It misses anything committed between the operator reading the record and pressing save, because at that point the "seen" version is already the other workstation's. The number alone also cannot tell a deleted record from a new one stored under the same number.

My fix is to make the baseline the record as it was read, not as it is when the write starts. I'll pass a RecordSeen in place of the bare number to WriteRecordBlob, WriteOperatorNote, WriteEditAndNote and DeleteRecordRows. UpdateRecordRow gets an optional RecordSeen pointer for the row the duplicate probe found. ReadRecordSeen fills one when the record is read for a later write. RecordSinceRead reports AsRead, Changed, Deleted, Another or Unknown. Each outcome except AsRead and Unknown leaves a told LastError with the dictionary's text.

One alternative is to keep the number-based signatures and re-read the version just before writing. That is exactly the gap I'm closing, so it doesn't help. Another is to compare every column the operator saw. That is heavier and still blind to a reused number. A version plus something that identifies the record across reuse is cheaper. The test table gains a RECORD column for that purpose, probably, though I still need to check how the SQL side uses it. I need to confirm the reuse check reads it as I expect.

The callers have to carry what was read. AnswerSavers needs to remember, per table and number, the RecordSeen of the record it showed. When it writes, it has to check the record first and turn a refusal into the told text rather than the generic not-saved reason, unless the connection was lost or the row is held. The replacement of an import has to loop on the duplicate probe and hand the found record's seen state into UpdateRecordRow, so that a row changed between probe and update is not overwritten. ProbeRowsMark can tell it whether the probed rows moved.

There are edge cases. A RecordSeen with no version must still behave as before, waiting within the slice and refusing a change committed during it. The existing test that builds {1, std::nullopt, {}} should keep expecting RecordChangedElsewhereText when the other side commits. Delete takes a vector of seen records now, not numbers. A failing database read must come back as Unknown and must not pose as a conflict.

In the tests, the first case keeps its expectations with a versionless seen. In the bounded-wait test, seen has to be read from the freshly inserted row before the stopped workstation begins, and the test should assert it carries a version. Every write is then run against every ending: rolled back, changed, deleted, held. The resulting row or "gone" should match the recorded expectations. This pins down that the seen state taken at read time, not at write time, decides what is written.